The tester's reply time limits are fixed in the program. A slow serial-to-network bridge may need longer. Let the settings file's [limits] section override them. The window should not refuse to start over a bad value. Instead it warns once it is visible, names the problem, and keeps the program's own limits. The command line refuses bad values as bad input.

Today FrmOrva builds its TesterSession and leaves the link's limits at the struct defaults. Wait allowances for a network line come from the serial link itself, so there is nothing a user can tune. TesterLink::Limits will gain a way to read the settings file's [limits] and return either the limits or an error describing which key was wrong. In the constructor I apply the result to m_tester->link().limits when it succeeds. When it fails, I keep the error's description in m_limitsProblem.

I hold the message rather than showing it in the constructor because the window isn't up yet. A prompt parented to an unshown widget is awkward. So startUp() raises the warning through m_prompts right after show() and before the password gate. It adds a line saying the program's own limits stay in use. That matches the window's habit of still working when parts are missing, while the CLI fails hard. A test should put a bad [limits] value in the settings file. It should then check that the window warns with that text and that the link keeps its defaults.